The test for editing the slab perimeter checks that each zone left on the slab matches a fresh one. It does not check the report and the DXF sheet for zones pushed off the slab. Those zones should appear in neither, wherever their coordinates are stored. A test should pin this down.

One test file already has a local helper, Tavola. It sets the limits with SettaLimiti, sets Vista.PiantaCorrente to 5, exports through SalvaDxf2000 around Ridisegna and reads the file back. The perimeter-edit test now needs that same sheet. So I move the helper into the shared test header next to PrimaDifferenza, under the name TavolaDxf, and add the includes for the DXF writer and Estensioni. The old file then calls TavolaDxf in place of its local copy. A second copy in the new test would drift from the first.

In ModificaDelPerimetro I copy the model and shift the off-slab zones, latoPerso and pioli, by 5000 along x. A small Trasla helper does this over every stored x coordinate, the corners and the zone vertices. The test should then find no first difference between the two models, in DocumentoComputo or in the two DXF files. This shows that nothing derived from an off-slab zone's stored geometry leaks into either output.